The file system's mutating calls (setting attributes or times, copying, moving, removing, making or removing folders) only report true or false. Callers cannot tell a missing file from a file in use from some other failure, so the messages users see are vague. Each of these operations should report why it failed, in the in-memory file system too, so callers can react and report properly.

Today the FileSystem interface declares SetAttributes, SetFileDosTime, CopyFileTo, MoveFileTo, MoveFileOver, RemoveFile, MakeDirectory, MakeDirectories and RemoveDirectoryAt as returning bool. The in-memory implementation folds every cause into false. For example, in CopyFileTo a missing source, a missing parent and a source the ledger refuses to open all look the same. I am moving these calls to FileStatus, which the interface header now pulls in. I am not adding a separate error out-parameter, because that would touch every call site twice. The MemoryFileSystem declarations in this header and the EnvWrapper forwarders have to change with the base class, or their overrides will no longer match.

In the implementation, a lookup that finds no node becomes kNotFound. A missing target parent in CopyFileTo becomes kNotFound too, and a failed TryOpen becomes kInUse. The other cases keep returning false, which I take to mean a plain failure with no specific cause. That covers a folder where a file is expected, a bad DOS time and an existing read-only target. The rest of the file's methods, the real platform implementations and the callers still need a look, since anything that tests these results as bool may need adjusting. Tests should pin kNotFound for a missing path, kInUse for a source held open without read sharing, and success staying success.